Tests poll for asynchronous conditions through scattered, inconsistent helpers. These include the fake bus's WaitFor with limits of 2s or 5s, a file-local WaitFor with a 3s default, and hand-rolled sleep loops. Each test picks its own deadline, so the waits are uneven and can be flaky on slow machines. The tests should poll in one uniform, shared way.

In the AOA fixture's TearDown, I confirm there are no leaked USB handles or contexts by calling bus().WaitFor with a lambda and a hard 2s limit. Other tests do the same with 5s, and one test file carries its own WaitFor that defaults to 3s. The polling is tied to the fake bus even when the condition has nothing to do with USB, and every call site picks its own deadline. That makes the limits arbitrary and makes slowness hard to tune in one place.

I'll switch TearDown to testsupport::WaitUntil, taking the lambda alone and pulling in its header, and I'll do the same everywhere else that polls. I'm not pushing a larger explicit timeout through each call, because the shared helper should own the deadline. The failure message that prints the handle and context counts stays as it is. What the test must still pin down is that, after teardown, both counts reach zero.